Each outgoing request rebuilds its inputs from scratch. The interface URL is looked up from the settings, and the session and base-info dictionaries are read out of the user defaults store, even when nothing has changed since the last request. Requests should reuse these values until the defaults or the settings really change. They must still pick up any set, remove, reset or reload at once, so that stale session data is never sent.

Right now the Form constructor calls UserDefaults::standard().dictionary() twice, once for the app session and once for the base info. interfaceUrl() also rebuilds its string from Config on every call. I want callers to keep what they read and only read again when it might be stale. The store has no cheap way to say "nothing changed", so I am adding a process-wide atomic counter in the UserDefaults source. It goes up when a value is set, when a key is removed, and when a file is loaded. Counting load matters because standard() reopens the store when the sandbox home changes, and a fresh store means new contents. The counter is static, not per instance, so a reader that holds only the generation still sees a store swap. Config gets the same kind of counter, bumped in set, clear and reset.

One edge case is that reading can itself cause a load, for example through standard() or Config::shared() building the store. So readers should record the generation after they read, not before. A test should check that set, remove and a reload each move the counter forward. It should also check that a read after one of them returns fresh values, and that reads with no change in between return the same shared records.